The drawing-generation test that checks the writer keeps every entity depends on one process-wide store. It reads into it, counts blocks from it, writes through it and has to free it by hand. The reader and writer should work on separate drawing and output objects, so the test can run on its own and clean up after itself.

Today WriterKeepsEveryEntity calls ReadIntoStore and reads the block count from cadxform::Store.Blocks. It then resets the attribute state with no arguments, calls MoveAll(true, 110.0, 220.0) and takes the written text from Store.OutLines. It reads that text back into the same store, checks that Store.Order.Count() equals 5000 minus the block count, and finally calls FreeStore. Everything goes through that global, so a failing assertion returns before FreeStore runs and leaves the store full for whatever test comes next.

The transform code now takes the drawing and a TWriteState explicitly. For example, when the check saw only finite values, QueueTransformOutput writes "hd" and emits into w.Out. So the test should follow the same pattern. It gets a drawing from ReadDrawing and builds a local TWriteState. It passes both to ResetAttrState(w, *d) and MoveAll(*d, w, ...), then takes w.Out.Bytes(). It reads the output into a fresh drawing instead of the first one. That means including exchange/write_state.h, and FreeStore is no longer needed, probably because the returned object owns its memory. The checks stay as they are: the output starts with "hd\r\n" and the entity count is 5000 minus the blocks, since block references are never written. The other tests in this file probably still use ReadIntoStore and need a look too.